The host test fixture cannot check some of the behaviour the aaxhost binary now needs to show. Tests run as root, so nothing can be learned about how the host acts when it lacks permission to read or write. A run that is killed by a signal comes back with status -1, so a test cannot tell which signal ended it. Reading back an output file stops at the frame count in its header, and a file written in one pass may not know its length. The fixture should support all three, so tests can cover permission failures, signal exits and one-pass outputs.

Right now `Finish` waits for the child and records `WEXITSTATUS` when the child exited normally, and -1 in every other case. The -1 folds a crash, an abort and a SIGTERM together, so a test cannot check that a run ended by a signal. I am switching to the shell convention of 128 plus the signal number, because people already read statuses that way and a test can compare against something like 128 + SIGINT. If the child neither exited nor was signalled, the status stays -1. I am adding a comment on `HostRun::status` that states this rule.

`ReadAudio` sizes its buffer from `info.frames` and expects a single `sf_readf_float` call to fill it. If the host writes an output in one pass, the header may not hold the true length, and that check would fail on a file that is fine. Reading in 4096-frame blocks until the call returns nothing depends only on libsndfile reporting the end of the data. It also works for files whose header does give a length.

For permissions, I am adding `RunAs(user, group, args)`, which forks and then drops root in the child before it runs `execve`. The order matters. `setgroups(0, nullptr)` has to run first, then `setgid`, and `setuid` last, because after `setuid` the child can no longer change its groups. The stdout and stderr files are opened and redirected before the drop, so both stay writable. Between fork and exec I use only async-signal-safe calls. That is why the argument vector and the path strings are all built in the parent. Any failure during setup exits with 126, and a failed exec exits with 127, matching the shell codes. The parent also opens up permissions on `root` and `folder` so the lower-privileged user can work in them. Collecting the result reuses `Finish`. The new code needs `<grp.h>` for `setgroups`.

Tests should check the following: a process run as an unprivileged user against a file that user cannot read or write fails cleanly; a signalled run reports 128 + N; and an output whose header carries no usable length reads back in full. It is probably also worth looking at whether the tests skip cleanly when they are not running as root.